The room reverb uses its AVX tank kernels only in narrow stereo mode. Mono and wide mode always run the SSE2 kernels, even on machines that have AVX. So those two modes give up speed for nothing, and the control that tests use to compare against SSE2 is named for narrow mode only. The room reverb should run its AVX allpasses and tank filters in every mode wherever the machine has AVX. The output must stay bit-identical to the SSE2 path, and tests must still be able to switch AVX off in any mode.

Today RoomReverb keeps a flag, avxNarrow, initialised from avxNarrowAvailable(). Narrow mode checks it and calls narrowSubBlockAvx, which the AVX translation unit compiles as narrowSubBlock<2, AvxTankKernels>. That form is hard-wired to two channels. wideSubBlock is a plain member with no Kernels parameter, so wide mode cannot pick up the AVX kernels at all. Mono probably goes through narrowSubBlock<1, ...> with the SSE2 kernels. The tank kernels themselves are mode-agnostic, so the restriction to narrow mode comes from how the entry points are declared, not from the math.

I'll make wideSubBlock a template on Kernels, the way narrowSubBlock already is. I'll make narrowSubBlockAvx a template on C and add wideSubBlockAvx. narrowSubBlockAvx gets explicit instantiations (C = 1 and 2) in the AVX file, and both get empty stubs when the AVX build is off. Keeping the AVX entry points as separate non-inline wrappers matters. A flag passed into the existing templates would not do, because the AVX code must stay in the unit compiled for AVX alone, with no FMA and no contraction. Otherwise the bit-for-bit match with SSE2 breaks. I'll also rename the flag, setter and getter to avxForms, useAvxForms and usesAvxForms, since they no longer mean narrow mode. The plate reverb takes the same names, which keeps tests uniform. The dispatch sites in process still need a look: every mode must branch on avxForms and pick the matching AVX or SSE2 sub-block.

The existing room test of AVX against SSE2 has to move to the new names. It should cover mono, narrow and wide mode, at several rates and block sizes that split sub-blocks, and run into the silent tail. It should demand exact equality of both channels, and skip on machines without AVX.